Older versions wrote some folder names into the settings file with characters that XML cannot carry, such as control characters, references to noncharacters or surrogates, and bytes that are not UTF-8. Today one such value probably makes the whole file count as damaged, so the user loses their UI scale, display options and performance mode over a stale folder path. Only the bad value should be dropped. The other values should be read and written back in a form the next start reads as it is, and the original file should be kept beside it. A broken layout should still fall back to the defaults.

The settings tests already cover a fully damaged file: it yields the defaults and is replaced on save. The guarded reader, parseUntrustedXmlFile with limits, refuses any document with a character outside XML. That is right for the document as a whole, but it means a file whose only fault is one unreadable attribute value, a leftover lastFileChooserDir from an older build, probably costs every setting. The root PROPERTIES element holds flat VALUE elements with name and val attributes, so one bad attribute does not make the file's structure unclear.

I want a salvage step between "the file parses" and "the file is damaged". Values whose text is not well-formed XML content are dropped, the good ones are kept, the file is rewritten so the strict reader accepts it, and the original bytes go to Tavo.settings.damaged. I could instead relax the strict reader to ignore bad characters. I don't want that, because that reader guards all untrusted input. A narrow salvage that works only on the known layout keeps the main rule strict. For that, the XML input code needs its byte checks split into reusable pieces: a test of whether a code point is an XML character, and the length of one well-formed UTF-8 sequence, taken out of isValidUtf8. A salvage pass can then walk attribute text itself.

Edge cases to pin down: decimal and hexadecimal character references (&#1;, &#x8;), the noncharacter &#65534;, a surrogate &#xD800;, a reference too large for any code point, &#0;, raw control bytes, a NUL byte, a Latin-1 byte, and a cut UTF-8 sequence. All of these cost only the affected value. The damage can also sit in a name rather than a val, or in a VALUE that follows a good lastFileChooserDir. In those cases the good folder must survive, so the expectation there has the folder kept rather than empty. A comment holding a control byte should simply be dropped, and a byte-order mark in front must not defeat the salvage. Anything outside the flat layout should still give the defaults: damage in the root element's attributes, in an end tag, next to a value held as a child element, or in a document with a DOCTYPE entity declaration. Salvaging those would mean guessing at structure.

For every case the test writes the raw bytes and reads through the probe to compare the readings. Then, as the next start would, it parses the file with the strict reader using XmlLimits of 64 << 10, 16, 256 and 256. The parse must succeed exactly when something was salvaged, meaning the expected readings differ from defaults. Reading again must give the same values, and the .damaged sibling must hold the original bytes unchanged. The home's .Tavo folder is removed between cases so each one starts fresh.

Two expectation sets are enough. One keeps all good values, with lastFileChooserDir empty and optShowOutSpec at its default. The other is a shorter list that includes the kept folder path. I need to check that expectReadings compares only the listed keys, so the shorter list still works.

Alongside this, the preset menu tests should confirm the other half of the fix: a folder whose bytes the settings file cannot carry is never stored, so new files stay clean. The host-scale tests are changing in the same pass, but they are separate from this.